When a text frame sits flush with the inner edge of the right-hand page of a spread, a fitting violation reported for a line that starts there can name the wrong page. The line's start point lies exactly on the spine that both facing pages share, so the report can point at the left page even though the line is set, and seen, on the right one. Reports should name the page a line is actually set on, including lines that start or end exactly on the spine. A test should cover a runt in a frame placed this way.

In GetPageOfText, a line's page is found by taking a point on the line and asking the spread which page holds it. For the line's last character the point is half a point in from the end of the content width, floored at zero; for any other character it is the line's x position itself, with no offset. A frame at bounds starting at 0 on page 2 puts that x position exactly on the spine. GetPageAt probably gives the shared edge to the left page, so a violation reported at character 0 of such a line names page 1.

I want both ends handled alike: move the sample point half a point inside the set text, forward from the start or back from the end. A line that starts or ends on the spine is then judged by where its text is. Nudging the start point toward the right page in particular would be wrong, since a line on the left page can also end on the spine. For narrow lines half a point may overshoot, so I cap the inset at half the clamped content width. This keeps the point within the line and makes it the midpoint for lines under a point wide. A zero-width line keeps its own x position. This changes the last-character case slightly too: a line under a point wide is now sampled at its midpoint instead of half a point back from its end, floored at its origin.

The spine test in this file has a fixed page 1 frame, so each case needs a page number fed into the document JSON through std::to_string. The existing runt and overset cases keep page 1 and their expectations. The new case puts a frame at [0, 20, 260, 110] on page 2, with text whose last line is the runt "ox". It expects "page 2, story 1, character 0, rule 1 (Paragraph Rules): The last line of the paragraph is a runt", which pins down a line starting exactly on the spine.